When the database server stops answering partway through a statement, for example because the tunnel carrying the connection dropped, a call on the connection can hang for as long as the server's or the operating system's own timeouts allow. The program freezes with it. A query or a row fetch should instead give up after a bounded wait that the client controls. It should report a failure with a reason, however long the server side would otherwise take. This needs a test that reproduces a stalled server and confirms the call returns in good time.

Today DbConnection::open just opens the QSqlDatabase. DbConnection::execute binds parameters and calls query_->exec(), and next() fetches either through the ODBC rows or through Qt SQL. Nothing bounds how long any of these block on the socket. If the server process goes quiet without closing the connection, the client waits on a socket that never gets data and never gets an error. That is the dropped-tunnel case. Statement timeouts on the server side do not help, because the server is the part that stopped.

I want a client-side guard owned by the connection, a StallGuard member, that limits each wait for the server. Around open it notes which sockets exist before the driver connects. After a successful open it reads the PORT from the connection string, checks it is above 0 and below 65536, and finds the socket the driver opened. Then execute and next each hold a scoped StallScope for the duration of the blocking call, so the guard acts only while we are actually waiting. The alternative the code suggests is a per-driver option such as a login or query timeout. That would depend on each driver honouring it and would still leave fetches unbounded. Working at the socket covers the ODBC path and the Qt SQL path alike. If the port cannot be parsed, the guard finds no socket, and the call probably behaves as before. That is worth keeping in mind.

The limit defaults to 75 seconds, kLimitSeconds. Waiting that long is impractical in a test, so the guard needs a way for tests to shorten it, SetLimitForTesting. The test must restore the limit to the default afterwards, before the assertions that follow the call.

For the test, the stall has to be real: I stop the server's backend process with SIGSTOP, which leaves the TCP connection open but silent. That needs root, so the test skips otherwise. A bash helper run with the superuser's password polls pg_stat_activity for the backend running pg_sleep(30), stops it, and prints "stopped". It then waits for a line on stdin, or 60 seconds at most, before sending CONT, so the server is never left frozen. With the limit set to 3 seconds, execute must fail, and the test checks that the helper really stopped the process. The elapsed time must stay under 20 seconds, which is well below both the sleep and the default limit, while leaving room for the guard's reaction time.